When ffmpeg runs out of room while extracting frames, the failure does not clearly tell the user which drive filled up. The job touches two drives: frames are written into the destination, and intermediate work lives in a work folder on the home drive. Either can be the full one. The user should see "The disk is full: there is no space left in <folder>. Nothing was saved." naming the drive that is actually full, and the destination should be left with nothing in it. Without this, people free space on the wrong drive and the job keeps failing.

The frame job stages its output inside the destination and publishes it with an exclusive rename at the end. Its scratch work lives in a work folder under the work root, which is normally on the home drive. ffmpeg's complaint about a full disk, for example "av_interleaved_write_frame(): No space left on device", names no path. So the job cannot learn from the tool's output which drive ran out. If the failure is to point the user at the right drive, the job has to decide that itself.

The rule I want is simple. The destination is the default suspect, because that is where the frames go. The blame moves to the work folder only when the destination still has room and the work root has none. I would rather ask the drives how much space they have than try to guess from which pass failed. The job already asks for available capacity during its preflight, and there is an availableCapacityOverride hook, so the same question can be asked again after the failure and faked in tests. When both drives are full, the rule names the destination, which matches where the frames were being written.

For the test I'll wrap the helper ffmpeg in a script. The script fails with that exact stderr line whenever its arguments contain image2, which is the frame-writing invocation, and otherwise execs the real tool. I set seekingExtraction to false so that the single full-decode pass hits the failure directly, rather than a seeking attempt failing first and falling back. The capacity override reports 1<<40 bytes for everything except the work folder. The work folder gets either 0 or the same 1<<40. With 0 on the home drive, the message must name the work path. With room on both drives, it must name the output path. In both cases the error's stderrTail must equal the full sentence, including "Nothing was saved.", and the output folder must be empty afterwards.

Alongside this, the staging folder is changing to be held by a descriptor rather than found again by its name. The reason is that a destination renamed mid-job should not drag the job's files along with it, or get them in a newly created folder under the old name. Publishing therefore becomes a rename relative to directory descriptors. renameExclOverride takes a source descriptor and name plus a target descriptor and name instead of two path strings. The existing cases in this file have to move to that signature: "every name taken" returning EEXIST, and "rename refused" and the tmpfs staging test returning EACCES. Their expected outcomes stay exactly as they are.

The tmpfs staging test needs root and a private mount namespace, and it currently calls GTEST_SKIP when those are missing or the mount fails. I'll switch it to KESTROVA_ROOT_CASE_UNAVAILABLE with a reason for each case. That is probably the project's way to report root-only cases that could not run, in place of a plain skip. I still need to check how that macro is defined and used elsewhere before relying on it.

I want to pin down a few edge cases. The capacity query could return nothing for a folder, and that should not move the blame to the work folder. I also need to confirm that an out-of-space failure still removes the staging folder through its descriptor, leaving nothing in the destination, since the leftovers cleanup no longer checks a published flag and removes whatever staging it still holds. Finally, the message must use the paths the user gave, so the output path must not be replaced by a descriptor path.